The cancel-reason dialog for purchase returns builds all of its widgets and layout by hand in its constructor. Its sibling dialogs and windows in this module are moving their layouts into designer forms. This one should do the same, so its look can be edited without touching C++. Its save path should also report failures the same way the other windows do. The dialog must behave exactly as before: same field names, caption, reason limits, default OK button, and the same accepted, deleted and failed outcomes.

Today the frmCancel constructor sets the window title "Reason For Deletion". It creates Label1 with the buddy txtcanreason, a line edit with a minimum width of 360 and a max length of 200, and a default cmdOK button, and it lays them out in a QGridLayout. The other windows in this change are dropping the same kind of hand-built code for setupUi, so I am bringing this dialog into line. I will call setupUi(this) and keep the event filter on txtcanreason and the connection from cmdOK to cmdOK_Click after it. The object names Label1, txtcanreason and cmdOK, the title, the buddy, the width, the max length and the default-button flag all have to carry over into the form exactly, because other code or lookups may find these widgets by name. The QGridLayout and QLabel includes are then no longer needed.

In cmdOK_Click, the try/catch(...) that set m_failed and called TrackCaughtError goes away. I will use the shared guarded(WindowName, "cmdOK_Click", lambda) helper instead and set m_failed when it reports that the body did not run to completion. I am assuming guarded catches the error and records it under the same window and procedure names, since that is what the manual catch did. That assumption still needs a look at its definition. Inside the lambda, the success path stays the same: BusyPointer, PurchaseReturnCancel().cancel(...), set m_deleted, disable cmdOK, then done(Accepted).

A test should pin down that the dialog still exposes the three named widgets with the same caption, max length and default button. It should also check that a throwing cancel leaves m_failed true and m_deleted false, and that the dialog is not accepted in that case.